When the back-office service is started on an address it cannot listen on (the port is already taken, a port below 1024 without the right to bind it, or a name that does not resolve), the start fails. But by then it may already have opened or made other parts of the service, such as the store. A start that cannot listen should fail with the same clear message about the address and leave nothing behind. It matters because a mistyped or busy address should not quietly create data files or folders as a side effect.

Right now `TBackOfficeServer::Bind()` does everything in one step. It builds the "ADDRESS:PORT" or "[IPV6]:PORT" text, resolves the address on the server's first io_context in `FImpl->Ios`, then opens, sets reuse_address, binds and listens on `FImpl->Acceptor`. On failure it throws EPosError naming the address and the reason. Because it relies on the server's own io_context and acceptor, no one can test the address until a server object exists, and the server is built only after the store and the rest are in place. So a failed listen comes too late to prevent those side effects.

I want to take the socket first, on its own. I'll move the resolve, open, bind and listen sequence into a new `TBackOfficeListener` constructor. It runs on a private local io_context and acceptor, keeps the same `Where` text and error reasons, and records whether the endpoint is IPv6. Once listening succeeds, it calls `release()` to keep the raw descriptor.

The listener is move-only. Its move constructor swaps in -1 for the moved-from socket, and its destructor closes any descriptor it still owns, so an abandoned listener does not leak a socket. A new `Bind(TBackOfficeListener)` assigns the descriptor to `FImpl->Acceptor` with the matching v4 or v6 protocol and then marks the listener empty. Everything after that is unchanged: reading the local endpoint, setting `FPort`, and building the endpoint string. The existing `Bind()` becomes a thin wrapper that makes a listener from the options, so other callers keep working.

I chose this over reordering the serve command's setup. The store and server options depend on each other there, and a separate object says exactly "take the address first". There is one edge case. If `assign` throws, the listener still owns the descriptor, and its destructor closes it.

On the caller side, `Serve` needs to take the listener, and the command should build it before it opens the store. Then `Serve` passes it on through `Server.Bind(std::move(...))`. I still need to confirm that `close` is declared in this file through an existing include.

A test should hold a loopback port, over both IPv4 and IPv6, and run the serve command against it. It should check that the command fails with a message naming the address and that no store file or folder appears. The test helper probably needs to grow from an IPv6-only listener into one that handles both families.